Document numbers can be handed out twice. The next number for a document type in a year is worked out from the documents still stored. When a household is deleted, its documents go with it, and the same happens when a whole year is deleted. After that, numbers that were already issued come back into use. A typed number below the highest, if no stored document holds it, is also accepted. Issued numbers are on paper the commune has already handed out, so once a number has been given for a type and year it must never be given again. When the clerk's typed number is replaced, the clerk should be told why and which number was used.

Right now the proposal from UrmatorulNumarDocument and the check in StocheazaDocument both look only at the numbers held by rows in DOCUMENTE_EMISE. The first document of a type in a year gets 1, and each later one gets the greatest stored number plus one. A number typed larger than that is kept. A typed number that collides with a stored one is replaced by the next free number, and a typed number in a gap is kept. The existing numerotare test pins that last case: Nr 5 is kept after 10 and 11 were stored, and the proposal afterwards is 12.

The cause is that "given" is derived from "still stored". Deleting from DATE_DE_IDENTIFICARE takes the household's documents with it. The new test checks this by asserting that no DOCUMENTE_EMISE rows remain for ID_R 90. So the maximum drops, and numbers that have already been issued come back. Gaps have the same problem: I can't tell a number that was never used from one whose document was deleted. That is why I'm dropping the "a free number is kept" rule. Any typed number at or below the highest given counts as given and is replaced by the next one. Only a number above the highest is kept, and it then becomes the new highest.

The fix is to record the highest number given per type and year in a table of its own, DOCUMENTE_NUMERE. It must not be tied to households or to the year's rows, so that neither kind of deletion touches it. I also considered keeping deleted documents as tombstones. That would change what "deleted with the household" means everywhere else, and it still wouldn't cover deleting a whole year cleanly, so a plain counter is simpler. The counter has to be read and raised inside the same transaction that stores the document. That way two workstations can't both take the same next number, and the existing "taken meanwhile" behaviour (10 becomes 11) still holds.

Existing databases need an upgrade step, PasNumereDocumente at 347, that fills the table from the greatest stored number of each type and year. The upgrade test fixture has to drop the new table when simulating a database older than that step, and handle the steps before it as it already does. Type and year stay independent: the new test stores documents in both 2012 and 2013. After deleting one household in 2012 and the whole of 2013, it expects the proposal for 2012 to be the last 2012 number plus one, and the proposal for 2013 to still be 3.

The clerk must learn about the replacement. I'll build the message in one place, MesajNumarInlocuit. It names the rejected number, the type, the year and the highest number already given, explains that a given number is never given again even after deletion, and states the number actually used. The document form (TDatePentruDocumente) shows it through the Intrebari mechanism after a successful store. It also updates ZubNumEdit1 to the number actually stored, so the screen and the database agree.

The tests should pin down several things. In numerotare: typing 5 now yields 12, the exact message text for that case, and a following proposal of 13. In the new test: proposals survive both kinds of deletion, and in the form flow, typing a deleted document's number leads to the next number being stored and shown, with exactly one message that starts with the rejected number. In the upgrade test: the maximum is seeded per type and year, with other years and types kept apart.